When a walked piece is serialized and read back, whether each chunk borrows is lost. A reloaded piece therefore behaves differently from a freshly walked one. The borrow state should survive the write/read cycle so cached or stored pieces stay faithful.

Right now putPiece packs each chunk's booleans into one int8 flags byte: keyed in bit 1, negative sign in 2, having a result in 4, prepared in 8. getPiece decodes the same bits. The chunk's borrows field isn't written at all, so after a round trip it probably keeps its default, and any later logic that depends on it goes wrong quietly. I'm adding it as bit 16 in the same byte rather than writing a separate byte. That keeps the layout compact, and bits up to 64 still fit in a signed 8-bit value. It also stays consistent with how the other flags are handled.

Older streams have bit 16 clear, so they decode as not borrowing. I still need to check whether that default matches what those pieces meant, or whether the format needs a version bump. Unlike prepared, borrows doesn't depend on result. A test should round-trip chunks with borrows both true and false, mixed with the other flags, and check that every field comes back unchanged.